Tests that check which cookies a page sent each parse the last request's Cookie header by hand: they split it on ';', trim each piece, and sort the result. One test even cuts each cookie to six characters. The test HTTP server should offer one way to get the full, sorted cookies a request sent, so the tests compare exact values.

Today TestHttpServer gives lastRequest(path), and tests reach into its headers for "cookie" themselves. The launcher test splits on ';', trims, keeps only the first six characters, and sorts. It then compares against truncated names like "sid=ab" and "long=x". So a wrong value past the sixth character goes unnoticed. The web identity test does a similar split-and-trim loop. I want one helper on the server that returns the "name=value" pieces of the last request's Cookie header, trimmed, with empty pieces dropped, sorted with std::sort (hence including <algorithm>).

Empty pieces matter. When no request came, or it carried no Cookie header, lastRequest gives an empty header, and a bare split would yield one empty element. Skipping empties makes that case an empty list. A trailing ';' is handled the same way. The header declaration needs a comment. Callers then switch to it. The launcher test can check the 5000-character cookie exactly with removeOne and compare full values such as "sid=abc". Both engines' results, with and without that long cookie, should be pinned down.